The slot allocation helper takes a find result that it never uses, so its signature suggests it depends on where the key was found when it does not. Callers are misled and the helper cannot be reused where no find result exists. Make slot allocation independent of lookup results, with behaviour unchanged.

allocFor takes a HashMap::Found, but from what I can see of its body it only calls slots_.alloc() and bumps occupiedSlots in the common header through Slots::setField; the parameter looks unused. Its comment explains that growing the slot table is harmless because f names links by position. That point still holds, but it is about the caller's find result surviving a remap, not about an input to the allocator. I'll check the rest of the body to confirm f is never read before dropping it. Both call sites, the insert path that relinks the new slot after f.prev and the direct-new path that stores f.order into orderKey, keep their own f and keep using it after the call, so passing it in gives nothing.

I'll rename the helper to allocSlot with no parameters and update both callers. I'll keep the remap note, reworded to say why a held find result stays valid across growth. This changes no behaviour, so existing insert tests should still pass. The one worth running is an insert that forces slot-table growth and then uses f.prev and f.order.